When a pupil misspells a word during a spelling test, they are only told the correct spelling. They are not shown where their answer went wrong. The test should show what went wrong after a wrong answer, and an Options setting ("Show Feedback After A Wrong Answer", on by default) should let teachers turn this off.

COptionsEditor mirrors each app-level option as a member. Load copies each setting from the app into its member, and Apply writes back only the settings that changed. Show Menu, for example, is compared with app.GetShowMenu() and saved through SetShowMenu. The new feedback setting needs the same round trip. Load reads GetShowFeedback() into m_showFeedback. Apply calls SetShowFeedback only when the value differs, matching how the other options are written. Unlike Show Menu, nothing needs refreshing at once, because the test view reads the setting each time an answer is checked.

The editor also needs the new member. The options dialog needs a checkbox wired into DoDataExchange, and the test view needs the panel itself, cleared on start, stop, next and right answers. The "ticked by default" behaviour depends on the app's stored default being 1, which probably needs a look. Tests should check three things: the box starts ticked, clearing it and pressing Apply stores 0, and with the setting at 0 a wrong answer shows no panel.